When a new replay starts while a thread is still waiting for a token from the previous one, that thread can keep pointing at the old, finished producer. The next replay may then never wake it, or may wake it against the wrong producer. A thread should always end up registered with the current replay.

Today take_token loops. It calls parking.look(), checks whether t.replay_generation still matches p->generation, and if it does not, returns Wake::Abandoned. Otherwise, unless p->busy, it tries replay_take, and on failure it records t.parked = p, but only when t.parked is empty. The trouble is a look that overlaps the start of a new replay. The thread can set t.parked to the old producer and then find the generation changed, which leaves a stale t.parked behind. Later, in the new generation, the `!t.parked` guard sees a non-null pointer and never replaces it with the new producer. The thread stays parked on a dead replay.

I fix this in two places. On the Abandoned path I reset t.parked, but only if it still equals p, so I don't clobber a newer registration. In the parking step I also overwrite t.parked whenever its generation differs from t.replay_generation, which covers stale entries that were left some other way. A test should start a new replay while a thread is mid-wait on the old one. It should then check that the thread is woken and gets a token from the new producer.